The agenda benchmark prints its results in its own free-form way. Each line has a different layout, and nothing on the line says what time is acceptable. The comparison figure is a raw sequential read taken once before the measurements and once after them, so a reader has to work out the ratios by hand. I want this benchmark to report the way the other benchmarks do. Each measurement (the agenda shown, the month grid, the summary with and without a contact filter) should appear as a uniform line with its row count, its time against a warm plain read of the same file, and the budget it must meet.

Right now main does all the setup by hand. It makes a QTemporaryDir, points programfolder at it, silences messages with msg::setHandler, writes the archive with writeArchive and prints its size. It then calls a local rawRead that opens the ArchiveFile, reads every record, sums the first byte of each into a checksum, and returns the elapsed milliseconds. rawRead runs once before the agenda work and once at the end. Every measurement goes through a local timed template and a hand-written printf. The agenda line prints the imminent count, the month grid prints rows, and the summary prints the filter, the lines and the total label.

The problem is that none of this lines up with how the other benchmarks run. The baseline is a separate line the reader has to divide by. The two raw reads are labelled differently, and it is unclear which one is the fair reference. The budget a result must meet lives nowhere in the output. Every benchmark that repeats this temp-folder-and-baseline scaffolding drifts from the others.

I am moving that scaffolding into a shared helper, benchsupport.h, behind bench::Run. It takes argc and argv (so the optional record count keeps working), the archive name appointment::kFileName and a pointer to this file's writeArchive. It probably sets up the temp program folder, the message handler and the archive itself, and it exposes a base time, which I take to be a warm plain read of the file. bench::timed replaces the local template, and bench::report prints a label, the milliseconds, the base, a row count and a budget string. That makes rawRead, the local timed and the includes they needed (QElapsedTimer, QTemporaryDir, cstdio, the archive, programfolder and messages headers) dead here, so they go. I still need to check that bench::Run really covers everything the removed lines did: the temp folder, the silenced messages, the default of 100000 and the floor of one record. The sound factory and the fixed clock stay in main, because they are specific to the agenda. I could instead keep rawRead and just reformat the printf calls. That would leave this benchmark as the odd one out and keep the duplicated setup, so I prefer the shared helper.

The budgets are stated at the call site. The agenda show and the month grid get "< 1000 ms". The summary gets "< 1000 ms, <= 3x", so the summary is also held to three times the plain read. The agenda show covers two reads (the list and the count), so a ratio limit would be looser there. I leave it on an absolute budget only. The second raw read at the end goes away, because the one base from Run is the reference for every line.

There are a few edge cases. The summary label depends on the contact. With no filter it is "summary of 2024, no filter", rather than printing empty quotes as the old code did, and otherwise the contact name goes in quotes. I build that label as a named QString before calling qPrintable, so the buffer stays valid for the whole call. The row counts come back as int from every model's rowCount, so the int casts for report only replace the old qint64 casts made for printf. The total cost label no longer appears in the summary line. That is acceptable for a timing report, though it was a handy sanity check. The header comment now mentions the month grid and the warm plain read.

Since this is a benchmark, the check is mostly by running it offscreen. It should run with and without a record count argument and print one line for each of the four measurements, with sensible row counts. Each line should state its budget. The summary over the full 2024 and the filtered one for "rossi" should both show up with their own labels. The budgets themselves are what the output should pin down.